When a server name in the LDAP settings carries its own port, such as "dc01:3389", the address we build is wrong. Because the name holds a colon, it is treated as a URL: it gets no scheme and still has the configured port added, which gives "dc01:3389:389". The library does not take that, so the server cannot be reached at the port the user typed. Bare IPv6 addresses such as "::1" break the same way. The wanted result: a port written in the name wins over the configured one. A scheme written in the name is kept. IPv6 addresses come out in brackets.

Today UrlBase trims the host and looks for a ':' anywhere in it. If one is there, it uses no prefix at all, on the guess that the name is a URL. Otherwise it picks LDAPS:// or LDAP:// by config_.ssl. Then it always adds ":" and config_.port. So "ldap://dc01" works by luck, but "dc01:3389" becomes "dc01:3389:389" with no scheme. "::1" becomes "::1:389", which reads as a different address. "ldap://dc01:3389" gets a second port too. A single colon test cannot tell a scheme from a port from an IPv6 address.

I'll parse the name instead of guessing. First I find "://". If it is there, that part becomes the prefix, with its case kept as typed. The prefix from SSL applies only when there is none. Next I split the authority from any path or query at the first '/' or '?', so the tail stays where it is. A helper WithPort then works on the authority alone. A leading '[' means a bracketed IPv6 address: "[v6]" gets the configured port, "[v6]:port" keeps its own, and anything malformed is passed through for the library to refuse. Without brackets, no colon means we add the port. Two or more colons mean a bare IPv6 address, which we put in brackets and give the port. One colon means host:port and is kept as is. A trailing colon with nothing after it names no port, so it gets the configured one.

The BuildUrl comment in the interface needs rewriting to match. The request-test comment that calls "host:port" not a URL the library takes should now say it is one server at that port. The tests should cover named ports with and without SSL and scheme, "dc01:", bracketed and bare IPv6, and "ldap://::1". Where ldapurl is installed, they should check that it reads the same scheme, host and port. A live test should reach slapd through "127.0.0.1:<port>" while the configured port is 389.